The OFX line writer is moving to a faster path that copies ASCII text in fixed-size blocks. No test yet shows that a value of any length is still written whole and correctly. Trouble is most likely with values shorter or longer than a block, or with a non-ASCII character in the last, partial block. Such a bug would silently corrupt exported OFX memos, so the output must stay byte-exact.

TOFXLines currently has tests for sink failure and flushing. Nothing checks that AddElement turns an arbitrary QString value into exactly its UTF-8 bytes framed by the tag and CR LF. The ASCII fast path copies a whole block at a time, so its risky cases are at block boundaries. Those are values just under, at, or just past the block size, and values where one wide character sits in the tail block and must push the line onto the slower encoding path. Hand-written cases would miss some of these lengths. So I want a randomized check against QString::toUtf8 as the reference.

The test uses a fixed-seed std::mt19937 so it stays deterministic. It builds 5000 values with lengths from 0 to 69, which cover lengths around the block. Half the time it puts one wide character anywhere in the value. That character ranges from just past ASCII (0x80, 0xE9) through two-byte and three-byte forms up to 0xFFFD. Every value goes to AddElement with "<MEMO>". The test then compares Utf8() with the concatenated expected bytes. Empty values are included and must produce just the tag and line end.